When no Visual Studio is known, even after the launcher has searched for one, it quits silently, whether it was started with a solution or alone. The user gets no explanation. Started with a solution, it should tell them that no Visual Studio was found and how to add one. Started alone, it should still open its settings so they can add an editor there.

Right now LauncherStartup runs BuildFirstCatalogue, loads the catalogue and the settings, and returns 0 whenever g_catalogue.count is 0. That check happens before the window class is registered. So a user with no editor sees nothing, in settings mode and with a solution alike. I'm splitting the two cases on g_state.szSlnPath. If a solution path is set, I call a new TellNoEditorFound, declared in the shared header and written in no_editor.cpp, which shows a message box naming the solution file and explaining how to add a Visual Studio. Then I return 0, so the frame is never created and the exit code stays 0. If there is no solution, I fall through to the normal settings dialog with the empty list, because dropping a devenv.exe there is how an editor gets added.

For this to help, the dialog needs a visible hint. I'm shortening the editor ListBox and putting an IDC_TXT_DROPHINT static below it, and the template test needs updating to match. The launcher tests have to stop expecting a silent exit. With a solution, the test should see a message box named after the solution's file, close it while the launcher runs, and get exit code 0 with no frame. Started alone, it should see the settings dialog. Whether an empty catalogue is written or looked for again is separate from this fix, and the tests should still cover it.